The parts window (構成表) and the parent search window (親検索) each build the same tree-and-list layout: a tree beside a list in a splitter, wrapped by menu, tool bar and status bar. Each window also restores and saves its size, tree width and column widths in section PREFORM on its own, and the code for this is copied nearly line for line. The two have begun to drift apart. I want one shared implementation so both windows behave the same and fixes land in one place. The saved keys (FK_/FP_, KTREE_W/PTREE_W, KLIST*W/PLIST*W) and the designed sizes must stay as they are.

Today the parts window's constructor reads KTREE_W from PREFORM and falls back to 196 when it is 0 or missing. It then sets the splitter sizes, giving the list whatever width is left, with a floor of 100. Its destructor saves the geometry under FK_ and writes the tree width and up to 5 column widths. It catches VelmoError and reports it. The parent search window does the same with FP_, PTREE_W, 216 and 4 columns. Both BuildForm methods create the tree, the TListView with the StructureImage icon provider, the splitter with stretch on the list and no collapsing, and the zero-margin vertical layout.

I'll put these parts in a header struct, StructurePanes, that both windows hold as panes_. It owns tree, list and split, and it has Build, LoadSizes, SaveSizes, SetColumns, ShowRows and AddNodes. The windows keep treeSt, lvMain and spLine as aliases, so their signal wiring and context menus stay where they are. I'd rather do this than use a common base class: the two dialogs differ a lot in commands and state, and composition keeps the change small. The width key arrays become std::vector so both counts go through one signature. SaveSizes has to keep the try/catch around the PREFORM write, because it runs from a destructor. The kDefaultWidths arrays are no longer used here, so their designed widths probably go to SetColumns, with a minimum of 10 per column.

The parent search model now reuses clsStructure's sMstData, sListRow and sListResult. That makes one StructureListRow helper possible, giving blue for indirect rows and grey for rows not managed. It also lets both tree builders share AddNodes, driven by a walk callback. I'm also adding PickLine to the parts window. It gathers the shared edit/remove target logic: the selected node's line from the tree, or the selected row from the list, with the refusal message for a root or an indirect row. Callers of the old inline logic need updating.

Tests should pin down these cases. A stored tree width of 0 or a missing one falls back to the designed width. The list keeps its floor of 100. Saving writes only as many column keys as the window passes, and no more than the list has columns. Sorting and first-match selection in ShowRows select a direct row only. PickLine refuses a root node and an indirect row.